The converter session holds a reference to the window's point-table model. It takes the values to write from that model when a job starts, and it pushes uploaded values back into the model when a job ends. So the command-line port run has to keep its own model, load the expected file into it before the first job, and load it again after the as-found upload overwrites it. The session should work on plain tables. The caller should say what a download writes, and the caller should decide what to do with what an upload read.

Today ConverterSession keeps a PointTableModel reference, m_points. It uses it twice. startJob copies m_points.table() into m_writeValues, and finishJob calls m_points.applyUpload(m_report.values) when an upload reached items. Because of that second call, the session edits the GUI model from inside the communication layer. It does this before jobFinished reaches anyone, which makes it awkward for the window to record the upload as one undo step in the right order. PortRun has no use for a model. Still, it has to own one and call load twice: once at start, and once after the as-found read overwrote it.

I'll drop the reference. startBulk takes a const PointTable &toWrite, defaulting to an empty PointTable and placed before verifyAfterWrite. It stores the table in m_writeValues right away, and startJob still copies it into m_report.written for downloads. An upload hands back only the report's values. The alternative of a setter for the write table would leave a window in which the table and the command could drift apart. Passing the table with the bulk command ties the two together. The header can then include PointTable.h instead of the model, and the constructor becomes explicit with just the factory and parent.

Callers change to match. MainDisp passes m_points.table() and applies the upload in onJobFinished before flushView, ahead of the table editor's slot. PortRun passes m_outcome.expected.value_or(PointTable()) and no longer reloads. One thing to watch is that m_writeValues is now set in startBulk, before the identification check, rather than at job start. Tests should pin down three things: a download writes exactly the given table, an upload leaves no side effects beyond the report, and report.written matches toWrite.